The code that turns CP932 survey text into readable message text has been written several times, and each copy behaves differently. The file-transaction helper shows invalid bytes as space-separated hex with a "bytes" prefix. The record reader shows printable ASCII as-is and escapes the rest as \xHH. The GUI decodes the text as UTF-8 first. The CLI does no decoding at all. Transaction handling is duplicated the same way. The same bad input should produce the same message on every path, and the CLI should print readable text too.

In this file, RunFileTransaction calls db.BeginTransaction() directly. It calls db.Commit() when the body succeeds. Every catch branch after body() calls a local rollBack that does db.Rollback() and then writes the "Rollback" line to the trace. For a ConversionError, the message text comes from a local displayText. That function tries platform::cp932ToUtf8 and, on an EncodingError, falls back to hex digits joined by spaces with a "bytes " prefix. The record reader has its own readableText with a different fallback. The GUI has a third readableText built on QStringDecoder, and the CLI's terminalText only replaces CR with LF. So one bad field produces a different message depending on which layer reports it. That is the real problem.

I want one platform-level helper for text meant for messages, placed next to cp932.h. It needs two entry points: cp932ForMessage for raw CP932 text, and messageAsUtf8 for a finished message that may have CP932 inside it. This file, source_records, the GUI and the CLI would then all call it. I'm picking a single home for it rather than copying the best of the existing versions into each place, because this divergence is exactly what copying has led to. Because it sits in platform and not Qt, the CLI can use it as well. The cstdio include then becomes unnecessary here.

Transactions get the same treatment. registrations.cpp has a private RAII Transaction class, and schema.cpp's DeleteAllRows writes out begin/commit/rollback by hand. I'll move that class to catalogue/transaction.h and use it in all three places. In RunFileTransaction it has to be held in a std::optional. The reason is that a failure to begin is caught separately: it only writes "Rollback", because there is nothing of ours to undo and another transaction may already be open. After that, every catch branch calls the new rollBack(*transaction, trace). I'm keeping the explicit rollback and the trace line rather than leaving it to the destructor, so the trace output stays the same. I still need to check what Transaction::rollback does after an explicit rollback. The destructor in registrations checks InTransaction() and swallows ESQLiteException. The shared rollback has to mark itself done, or something equivalent, so that when the destructor runs during an exception it does not roll back twice.

QuoteDoubled and AppendQuoteDoubled are about building SQL, so they belong in catalogue/quoting.h and not in formats. Every caller needs a look: registrations already uses catalogue::QuoteDoubled, and the converters that call AppendQuoteDoubled probably need the new include too.

Tests should cover the following. A ConversionError with valid CP932 gives the UTF-8 text inside "'…' is not a valid number". A ConversionError with invalid bytes gives the same rendering through this path as through conversionErrorIn. A failure in body() leaves nothing written and exactly one "Rollback" line in the trace. A failure in BeginTransaction also logs "Rollback", returns false, and leaves the other transaction alone. An exception that isn't ours is rethrown with the connection usable for the next file. The CLI should print readable UTF-8 with CR turned into newlines.